Asking whether a device answers at one id is clumsy today. The only way is the session's own ping loop. It overwrites whatever callback is already registered for that id, so calling it on an id a live client listens on silently steals that client's messages and then removes its callback. It also only says yes or no, never which model or firmware answered. It polls every millisecond. Library users need a one-id probe that names what answered. It should print nothing, send nothing but the ping, leave another client's callback alone, and leave nothing registered when it returns.

Right now `Session::answers` does the probing by hand. It calls `setCallback` on the transport, which replaces any callback already registered for the id. It sends a bare 0x40 ping, polls an atomic flag every millisecond until a deadline, and then calls `removeCallback`. It only checks that the first payload byte is 0x80, so it learns nothing about the device. Its own doc comment has to warn never to call it on an id a live client listens on. That rule only works if every caller keeps it. The logic also sits in the tool, not in the library where other users could reach it.

I want a library function that sends one ping and returns the model and firmware, or nothing. Using a client object is ruled out because destroying it sends a stop command, and a probe must leave the device as it was. I am adding a registration that only succeeds when no callback is present. That check and the insert must happen under one lock; a separate check-then-set would race. If the id is taken, the probe sends nothing and returns nothing. The answer is parsed with the same identity finder the scanner uses. It is handed over through a shared, mutex-guarded struct with a condition variable, not by polling. The struct is shared because the transport may still hold the callback while the function unwinds.

There are edge cases. An id outside the valid range returns nothing before `send_OXL` can print about it. A NaN or negative timeout waits nothing, and a huge timeout is capped so the deadline stays within the clock's range. If the send fails, the probe skips the wait but still removes its callback. `Session::answers` then shrinks to a call of the probe, and its comment changes to match. The OXL header gains the new registration method.

The test should check three probes on the simulated bus, one per case. A present actuator comes back as "CALDE" with firmware "0.0.1". A silent id and 0x3FFF give nothing. None of the three produces stdout or stderr output, and all leave no registered ids. With a client callback already on the id, the probe must return nothing, the bus's received count must not change, and the callback must remain. A later ping must still reach that client exactly once.